Several source files, this picture-item code among them, have lines far longer than the rest of the codebase. Examples are the pattern-building loop, the clipping helper, the DrawPatternAlpha signature, the per-pixel source coordinate expressions, and the cosine table initialiser. The other files also have one-line switch cases and unsorted includes. This makes them awkward to read in side-by-side review and noisy whenever the project formatter runs. I want these files brought in line with the project's formatting style. Behaviour must stay exactly the same: this is a readability cleanup only.

Today this file builds pattern rectangles in a nested loop whose inner body sits on the same line as the loop header. It clips a pattern to the picture with a single long TRect construction. Inside DrawPatternAlpha it computes the scaled source row and column with long expressions that widen to int64_t before dividing by the destination height or width. It also fills a 256-entry fixed-point cosine table in a one-line loop. All of these run well past the line width the rest of the code keeps to. That is the whole problem: nothing is wrong with the logic, only with how it is laid out.

I can see what the layout should be from neighbouring files that get the same treatment. Long calls and expressions break after an operator or an argument and continue with aligned or indented text. Single-statement loop bodies move onto their own line. Case labels lose their inline bodies, and includes are sorted. Running the project's formatter over these files, instead of re-wrapping by hand, keeps the result consistent and stable on the next run. So I treat this as a formatter pass and do not invent a house style.

The part to watch is that no token changes meaning. In the sy and sx expressions, the cast to int64_t has to stay around the difference before the multiply by pr.Height() or pr.Width(). The division by dh or dw has to stay outside it, because that cast guards against overflow on large rectangles. In the cosine initialiser, the std::lround of cos(i * 2.0 * M_PI / 256.0) * 65536.0 has to be wrapped, not rearranged. The TRect in InsidePicture still takes max of Left and Top against 0 and min of Right against w and Bottom against h, in that order. The DrawPatternAlpha signature only wraps its last parameter. Its declaration in the header does not need to change, though it is worth a look in case the formatter wants to touch it too.

Elsewhere the same pass splits one-line case bodies in the value reader and sorts two includes in the score builder. It also wraps one ternary whose indentation comes out a little odd after a logical-and. Sorting includes could in principle change behaviour if a header depended on include order, so I will build after the pass to confirm.

For testing, existing tests should pass untouched. The useful check is that outputs are unchanged. The pattern rectangles for a picture with skip widths and heights should stay the same, and so should blended pixels from DrawPatternAlpha at partial alpha with a scaled destination. The cosine table entries at 0, 64 and 128 should still hold their fixed-point values. A second formatter run should produce no further changes.